The sandbox program can only start the demo world. A client benchmark needs to run the sandbox as a separate process, on processors it does not share with the bench. For that, the program must be able to start the same world the tests build in-process. That world has 40 members, every host on a free port, immediate answers, no demo conversations or favourites, and moderation left to the admin interface.

Today parse() builds the SandboxOptions field by field from the command line: seed, members, ports, moderation delay, log, empty inbox. No combination of those flags reproduces SandboxOptions::forTests(), which the in-process bench uses. Trying to recreate that preset from separate flags would copy its details into the command line and let the two drift apart. I'd rather add one switch that takes forTests() wholesale.

When the switch is set, it replaces the whole options struct after the usual parsing, so the other world flags are ignored; the help text says so. Two flags still matter to a caller. The first is secure, so TLS can still be chosen. The second is log, so requests can still be traced. I carry both over after the reset. The info file sits outside the options and is unaffected. The bench will launch the executable with the new switch and --info, then wait for "is ready" on stdout. A test should check that the switch yields forTests() values even when flags like --members or --seed are given, and that --secure and --log still take effect.